Long operations such as opening, extracting, building, previewing or dragging files out cannot be stopped by the user. Today the only way out is to exit the program. The user should be able to stop such work from the window while it runs, and closing the window mid-work should ask first.

Right now the interface that window code is written against offers isBusy and runLong. runLong refuses a second operation and runs prepare, work, then after, staying silent on Cancelled. The only thing that makes a running operation end with Cancelled is an exit request seen by its Progress when it breathes. So I want a second trigger that works the same way: the user asks, the work notices at its next breath and ends with Cancelled, and the existing silent handling covers the rest.

Not every operation should get a Stop control, so I'll add a stoppable flag to LongOperation, defaulting to false. Callers opt in for opening, extracting, building, previews and drag-outs. I'll also add requestStop to the interface so the Stop button and an Escape filter can call it through WindowServices. The window still has to show Stop only while a stoppable operation runs and clear the request afterwards. It has to let Escape answer an open box instead of stopping, and ask before closing. Tests should pin that a stop request ends work with Cancelled and no error box, and that a non-stoppable operation ignores Escape.